The RFID antenna detail of the scale workstation parameters does nothing useful. Its list of antennas has no query behind it and cannot save, and the detail dialog is an empty window with only a title. Operators need to see which antennas belong to a workstation and to add, change or remove them. The dialog should let them pick an antenna and show its communication type, IP and port. It must refuse an antenna that is already registered on the same computer, and warn when that antenna is in use on another terminal.

Right now `criaLista` builds a `db::Query` called `Q_AntenaRFIDItem` and sets only its database name. It has no SQL, no key field, no update object and no event handlers. The `TF_ParametroBalancaRFIDDetalhe` constructor sets an object name and a window title and nothing more. The screen has no data source and no widgets, so nothing can be listed or saved. That is the whole gap: the behaviour was never written.

The list should select `PARAMETRO_BALANCA_RFID` rows for `:ID_PARAMETRO_BALANCA`, outer-joined to `ANTENA_RFID` for description, decoded communication type, IP, port and delimiter. I'll key it on `ID_PARAMETRO_BALANCA_RFID`, give it an update object with insert, modify and delete statements, and turn on cached updates. That way the antenna edits are applied together with the parent workstation record, not row by row. A new row gets its id from `SQ_PARAMETRO_BALANCA_RFID`, its parent id from the query parameter, `PADRAO` set to 0, and the workstation's own `ID_ANTENA_RFID` as the starting antenna.

Defaults and validation both need the workstation row, so `criaLista` takes the workstation dataset as a second argument. That changes its signature, and every caller still needs a look so it passes that dataset. The handlers hold it through a `QPointer`, because the list may outlive it. When the pointer is null or the dataset is inactive, the value is read from `PARAMETRO_BALANCA` by the parameter id instead. I could have the caller push the workstation values into the list. But workstation values are needed in two handlers, and reading them at the moment of use avoids stale copies.

Validation lives in `beforePost`. It only runs for a new row, or for an edit where the antenna value differs from its old value, so resaving an untouched row does not warn about itself. The first lookup matches the station name across all companies. If the antenna is already registered on that computer, I show an information box and throw `db::Abort` to cancel the post. The second lookup passes an empty station, and the query's `DECODE` is meant to make that mean any computer. A hit there only informs, because sharing an antenna between terminals is allowed. One edge case is probably still open: rows held only in the cache are not in the table, so the same antenna inserted twice before applying would not be caught by these lookups.

In the dialog I'll add a catalogue query `qryRFID`, a lookup combo bound to `ID_ANTENA_RFID` that shows `DESCRICAO`, and three read-only, unfocusable edits for type, IP and port. `FormShow` reopens the catalogue so antennas added elsewhere appear. When the combo is activated, I locate the chosen antenna in the catalogue and copy its three display columns into the row, but only while the list is in insert or edit state. That handler is wrapped in `ui::ErrorRouter::guard` so an exception gets reported instead of escaping the slot. `GuardWrites(m_lista)` comes from the dialog base; I still need to check exactly what it guards.

Tests should pin down several things. After insert, the row holds the sequence id, the parent id, the workstation's antenna and `PADRAO` 0. Posting an antenna already used on the same station name aborts with the "neste terminal" message. Using one that is only on another station posts and shows the "outro terminal" message. Editing a row without changing its antenna runs no check. Choosing an antenna fills type, IP and port only while editing. The fallback to `PARAMETRO_BALANCA` when the workstation dataset is gone deserves its own case.